The two platform implementations of the file I/O layer each carry their own identical copy of the class that closes a file descriptor when it goes out of scope. The copies differ only in which close call they make. One shared definition is wanted so they cannot drift apart.

Right now this Windows file defines a `Descriptor` class inside its anonymous namespace. It owns an int, closes it with `::_close` in the destructor when it is non-negative, cannot be copied, and has `get()` and `release()`, where `release()` hands back the fd and sets the stored value to -1. The POSIX file has the same class, except that it calls `::close`. I want the class in one shared header that both files include.

The class can't call either close function directly, so I'll have the header declare a small close function. Each fileio implementation defines it with its own platform call. That keeps `<io.h>` and `<unistd.h>` out of the header and avoids an `#ifdef`. The function has to be defined after the anonymous namespace closes, or it won't link to the header's declaration. I still need to check that the header declares it in the same enclosing namespace.

The shared class must keep the same rules: close only when the fd is `>= 0`, and treat a released fd as -1. Tests should check three things. A descriptor from a failed open is never closed. A released fd stays open and belongs to the caller. `readFileBytes` and the regular-file reads behave as before on both platforms.